The code that turns a broken-down `tm` into our `SystemTime` fields is private to the local-clock code. Any other place that already has a `tm` has to copy the year and month offsets by hand. I want one shared conversion so every caller gets the same fields.

Today `CurrentLocalTime` keeps a per-thread cache keyed on the current second. When the second changes, it calls the anonymous-namespace helper `CalendarFields`. That helper does two jobs at once. It calls `localtime_r` on the seconds, then copies seven `tm` members into a `SystemTime`, adding 1900 to the year and 1 to the zero-based month. Because the field mapping is tied to `localtime_r` and hidden inside this file, nothing else can reuse it. That covers a UTC `tm` or one produced by parsing.

I could expose `CalendarFields(time_t)` as it stands, but that would fix the time zone to local. Instead I keep the `localtime_r` call inside `CurrentLocalTime` and use a `tm`-to-`SystemTime` conversion, `SystemTimeFromTm`, as the shared mapping. Its declaration is expected next to `SystemTime`, and its definition has to stay visible outside this file. How `tm_wday` maps to `day_of_week` still needs checking there. The caching logic and the `cached_second` update stay the same. A test should build a `tm` by hand and check every field, especially the year and month offsets. It should also confirm that `CurrentLocalTime` still matches a direct `localtime_r` of the same second.